The port resolver refuses "0", yet a Listen on port 0 should simply take a free port. That makes the remote and local port rules differ for no good reason. It also skips leading blanks, so " 9961" is read as a number, when only text that starts with a digit should count as a number and anything else should be looked up as a service name. The protocol resolver refuses any number above 255 itself. The socket should be the one to reject an unknown protocol, and the resolver should refuse only numbers too large for an int.

Today ResolvePortText skips blanks at the start of the port text. If the first non-blank character is a digit, it takes LeadingNumber. It throws "Invalid Port." for values above 65535, and also for 0 unless allow_zero is set. NetSocketResolvePort passes false and NetSocketResolveLocalPort passes true. So a Listen on a remote-style port of "0" fails, and " 9961" quietly becomes 9961. NetSocketResolveProto accumulates digits in a long and throws once the value passes 255.

I drop the blank skipping and treat the text as a number only when port[0] is a digit. Otherwise it goes to the service lookup, so " 80" now fails there with "Cannot convert port ' 80', Error #11004". I also drop the zero check. The allow_zero flag then has nothing left to decide, so I remove it, and both public functions call the same code. I keep them as two names and reword the header comments, so the port range reads 0 to 65535. The check above 65535 stays, so "65536" and "70000" still throw, and "80abc" still gives 80.

For the protocol, I accumulate in a long long and refuse only values above std::numeric_limits<int>::max(). An unknown number such as 300 is passed through for the socket to reject. The tests should pin down these cases: "0" gives 0, " 80" throws with that exact message, " 9961" is no longer a valid number, "300" gives 300, and "99999999999" throws ESocketException.